Saving a library overwrites its file and its description side file with no way back: an accidental move, delete or bad save over an existing library loses the previous contents for good. Each save that replaces a library should first keep the pair it replaces as an earlier version, and the user should be able to pick one from File › "Earlier Versions…" and load it as unsaved changes. If a version cannot be kept, the save must still happen and the user must be told afterwards. Appending patches behind a library whose last entry is cut short must keep the appended patches whole.

Today a save writes the library bytes and the description file straight over what is on disk. The controller tests cover loading, editing, saving and the closing question, but nothing keeps what a save replaces. The versions store itself (keep before save, list, read, pruning, folder creation) lives in its own class with its own tests. In this file I want to pin down how the controller uses it: which saves keep a version, what happens when keeping fails, and how loading one back behaves.

The rules I want for saving are simple. A plain save after an edit keeps one version, and that version reads back as exactly the library and side file that were there before, taken as a LibraryPair from disk right after loading. Saving an unchanged library keeps nothing, because the store declines to keep a pair identical to the one being written. "Save As" over the same path, after the overwrite question is answered yes, keeps one. "Save As" to a new name keeps nothing, since nothing is replaced there. The test compares the count from EarlierVersions on the fixture's versions folder and reads the oldest id back.

Failure must never stop a save. I block the store by writing a file where the versions folder should go. The library must still be written, LibChanged must be cleared, and the file on disk must equal LibraryFileBytes of the current data. The user gets one message after the save, beginning with the library path and "was saved, but the version it replaced could not be kept as an earlier version:" followed by the FileError description. I check the messages by prefix, because the folder path at the end differs between runs. For "Save As" the usual "saved" message comes first.

Loading a version back has an ordering trap. If the library has unsaved changes, the closing question comes first, and answering Yes saves, which keeps yet another version and may prune the oldest. If I read the chosen version after that save, it could be gone. So LoadEarlierVersion reads the pair first, then checks that it is a valid library, then offers to save. The "Yes prunes the chosen one" row saves twenty times before picking the oldest, so the read-first order is exercised. Cancel leaves the data exactly as it was. Yes and No both load. Afterwards LibraryData equals the original store, DescArray is rebuilt from the side file, LibFilePath stays the library's path, and LibChanged is true, because what is shown no longer matches the files. The view's list count matches, no message appears, and the file on disk changes only when the answer was Yes. I also check the listing's patch count and byte size for the oldest entry, so the dialog has something to show.

A separate data-driven test covers a library whose last entry is cut short: 5 of its 18 bytes. Every command that puts a patch behind that entry (copy with or without a selection, double click, append all, append different, clone) should pad the short entry to a whole image first. That way the patch lands on its own boundary under its own description. Copying after entry 0 leaves the short tail as it was, at the end. I want this pinned now, because versions and saves now pass these bytes around verbatim.

Beyond this file, the fixture needs a versions directory that the controller is pointed at. The main window also has to set the versions folder and gain the "Earlier Versions…" action and its dialog, which its own test checks.